File-local helper functions in the perk/defect code and its tests still use lower-camel names (such as the helper that builds a defect template), while the rest of the codebase uses PascalCase for functions. The helpers should be renamed to match the project convention and to be more descriptive, with no change in behaviour, so the code reads consistently.

In this file, an anonymous-namespace helper called `defect` builds a `PerkRecord` from a name and a worth formula. `DefectTemplates` calls it for each built-in defect: Structural Weakness, Electronic Glitch, Movement System Defect, Annoyance Flaw, Minor Flaw and MajorFlaw. The annoyance entry also gets an `EffectText`. The lowercase name clashes with the PascalCase style used for `DefectTemplates`, `AdoptsFlaw` and the other functions. It also reads like a variable or the `PerkKind::Defect` value. I'll rename it `DefectTemplate`, which says what it produces. I'm renaming rather than inlining the record setup, because the helper keeps the template list compact.

The helper sits in an anonymous namespace, so renaming it touches only its call sites in this file. The neighbouring test helpers get the same treatment. `defectNamed`, `flaw`, `entry`, `movement`, `perk`, `sniperWeapon` and `settle` become `DefectNamed`, `SampleFlaw`, `PerkEntryRecord`, `SampleMovement`, `SamplePerk`, `SniperWeapon` and `Settle`. The template names and formulas must stay exactly as they are, because the tests look defects up by `PFDName` strings such as "MajorFlaw". The existing tests should pass unchanged in behaviour, and no new test is needed.